Publishing with temporary names puts each file in place as soon as it is sent. A slow run leaves the site half old and half new for its whole length, and a page can go live before its images or scripts. Every file should be staged first, then switched over in one short burst: assets first, then style sheets and scripts, then pages. A Stop before the switch should leave the site as it was.

Today `SendAndPlace` uploads a file under its temporary name and renames it over the real one straight away. Sorting the uploads would not help, because the site stays mixed for as long as the transfers take. Instead I split the work. Upload only stages the file. Place phases follow, one per order, so renames happen only after everything is staged. An `afterStop` Unstage phase removes staged files that never went in place. That changes the Stop tests: in the first, `Uploaded` becomes 0 and the manifest is empty, and in both no staged names remain. I also record `SwitchSeconds`.

The ordering helper must look only at the extension of the last path component, case-insensitively. So "folder.html/image.png" counts as an asset and ranks before "image.png.html". "a.html.bak", ".htaccess" and "README" are assets. "css", "JS" and "mjs" are order 1. "html", "HTM", "xhtml", "shtml" and "php" are pages. The test should pin exactly those cases.